When a result is zero-filled, that pass and the large-result non-finite check both run on the runtime's whole team. They ignore the thread count the call asked for, so a call limited to one or two threads still spreads these passes across every core. Both passes should respect the call's requested thread count, and zero-filling should no longer cost a separate pass over the result.

Today `fill_zeros` and `refuse_non_finite` pass a thread setting of 0 to `parallel_for` once the count reaches 1<<18 values. That means the runtime's default team, whatever `num_threads` the call gave its own loops. The zero-filling moves to allocation: the bindings take zeroed memory that the row-writing threads touch first. So `fill_zeros` goes away, along with its declaration here. The check still needs a team, and it should be the team the call asked for. Threading a thread count through every caller of `refuse_non_finite` would be invasive. Instead, `parallel_for` records its setting per thread whenever it is not nested, and the check reads it through `last_loop_setting`.

Nested loops must not overwrite the setting, because their inner `num_threads` is not the call's. Before any loop has run, the setting is 0, which keeps today's default. The check's own `parallel_for` records its own setting, which is 1 for small results. So afterwards it restores the call's value. The test should run a loop with 1 and then 2 threads, confirm that whole large results are checked including the partial last block, and confirm that `last_loop_setting` still equals the call's setting afterwards.